When only the counters change between frames (title and artist are unchanged), the reader still recognises the whole full-width band of each counter line. That costs more than needed when nothing around the counters has moved. It should recognise just the small area holding each counter, read as a single line. It should fall back to the full bands whenever the pixels next to the counters change.

Today readChangedPixels has three paths. If the pixels are the same, the previous observation is reused and MASTER is measured again. If the title and artist bands are unchanged, the matched track is kept and the counter bands in RegionMemory::counterBands are recognised. Anything else gets a full reading. The counter bands run the full width of the crop, so the recogniser still reads whatever else sits on those rows. I want a fourth ReadingPath, counterBoxes, that is cheaper again.

RegionMemory gains counterBoxes, one QRect per counter line in crop pixels with a top-left origin. It is grown by half a line height left and right so there is background and room for a digit that widens. It also gains aroundCounterPixels, a fingerprint of the counter bands' pixels outside those boxes. While that fingerprint holds, only the boxes are recognised, each as one line. If a counter grows past its box, the surrounding pixels change, and that band is read whole as before.

Edge cases: boxes clipped at the crop edges, and empty boxes skipped. Remembering counters moves into a helper so both the full and the counter-only paths refresh the boxes and the fingerprint. Tests should pin down three things: a ticking counter takes counterBoxes, a change beside it falls back to countersOnly, and a failed read clears the memory.